The unit simulator can fake faults in replies and in whole-table reads, but it cannot misbehave around writes. That leaves the programmer's write path untested against a slow unit, a unit that acknowledges a write but never stores it, and a cable pulled partway through a run of writes. I want command-line options for all three: a fixed processing time per write frame, a chosen N-th write that is answered as usual but leaves the table unchanged, and a hang-up once the N-th write's status reply has gone out. Frames have to stay in order, and the help text should explain all three.

Today handleFrame parses each frame and runs it against the table at once, then queues the reply lines. Options already cover garbage, an LF-only line, silence after N lines, and a hang-up after N lines, but that hang-up applies only to Command::ReadAll. Nothing touches writes. The unit is always instant and always obeys, so the programmer's verify-after-write and retry logic never meets a failure.

A write delay cannot just postpone the reply. If the table changed at once and only the "(K)" were held back, a read sent right behind the write would already see the new value, and a slow unit would not be modelled at all. So frames go into a queue and are carried out in order. When a write is at the front and writeDelayMs is above zero, a single-shot precise timer starts and the queue stops until it fires. Then the write is carried out and the queue moves on. That matches the help text I add: a frame that arrives while a write is still being processed waits for it. The heartbeat must also hold off while frames are waiting, or it could slip a status line in between.

For the ignored write, the write counter still goes up, but the write returns only statusBody() and the table is not executed against, so the tool gets its K and nothing else happens. The count starts at 1 and covers write frames since start, which is why both new N options have a lower bound of 1 in intOption and default to 0, meaning off. The delay has a lower bound of 0 and defaults to 0. For the hang-up after writes, I reuse the existing m_hangupAt mechanism and set it to m_queued after the write's reply is queued, so the line closes only after the K is out. I guard it with m_slaveOpen and m_hangupAt < 0 so it cannot start twice or fire on a closed line. The help already says a --hangup-after hang-up reopens on a new pseudo-terminal and moves --link. I widen that text to cover the new option, which probably needs a check that the reopen path does not care which option triggered it.

The options struct needs writeDelayMs, ignoreWrite and hangupAfterWrites, and Unit needs a writeProcessed signal so tests can see the moment a write takes effect. keepLog stays false as before.

A data-driven test should send three writes, each with a read of the same slot right behind it. It should check that the replies are K and then the entry as held, and that a slow write only changes the table when it is done, so a read that arrives earlier sees the old slot. With a delay, the first reply should come no sooner than 95 percent of the delay. An ignored write should leave the slot as it was. After the hang-up write, the K arrives but the read behind it is lost with the line.